Two test files each define their own copy of a helper that builds the 3D picture's scene input for a whole table at given steps. Only one copy accepts a viewpoint. This duplication should go: both test suites should share one helper, including the optional viewpoint, so the copies cannot drift apart.

Today the pick tests and the scene tests each carry a file-local `input(data, horzStep, vertStep, maximum, ...)`. Each fills a SceneInput with the same fields. horzLast is 360 / horzStep - 1 and vertLast is 90 / vertStep. The pick version also takes a Viewpoint defaulting to {} and stores it in `view`, while the scene version leaves view untouched. I plan to move a single inline version, with the defaulted Viewpoint parameter, into the shared test header next to PrintTo and canvasOp.

The name needs care. A bare `input` in a shared header is vague and could clash with locals in other tests, so I am calling it `sceneInputOf`. Every call site in both files then has to switch to it. That includes the GraphPickFromTheSide fixture member and the scene tests that adjust view after the call. Passing the default {} from the scene tests should give the same view as before, since a value-initialized SceneInput's member probably equals Viewpoint{}. The existing tests serve as the check, and they should pass unchanged.